When a model is applied with a confidence band, nothing checks that the confidence raster's size matches the requested window. A band with one column too many or one row too few is accepted today. The apply call should refuse such a band with a bad-window error instead of writing a mismatched confidence map.

ztModelApply takes a result raster, an optional confidence raster, and a window given by rows, columns and offsets. The result raster is probably already checked against the window and rejected with RC_BAD_WINDOW when it does not fit. The confidence raster probably gets no such check, so a confidence band of a different size goes through and is written or read out of step with the classified pixels. The fix belongs next to the existing window validation: check the confidence raster the same way, and only when one is given. Nothing new should be added to the API, and callers that pass null for the confidence raster must behave as before.

The test trains a model and builds a result raster that fits the window exactly. It then pairs it with a Float32 confidence raster that is wrong in one dimension only: once with one extra column, once with one row fewer. Covering each axis alone shows that both are checked. In both cases it expects RC_BAD_WINDOW and closes both rasters, and afterwards it frees the model.